When no caption has been set, the error report's box is titled with the application's internal name rather than its display name, so it can read differently from the program's windows. An unset caption should fall back to the display name. The setting is also only the error box's caption, and its name should say so.

Today ReportCurrentException titles its box with ProgramTitle(), or with QCoreApplication::applicationName() when that is empty. The header says the title is kept apart from Qt's display name so that window captions do not get it appended. That reasoning only holds for programs whose window caption changes, such as a window that adds a recording note to its title. A program with a fixed caption can simply set the display name, and the error box should then pick it up. So I fall back to QGuiApplication::applicationDisplayName(), which still needs its header in this file; I should check whether it is already included.

I rename ProgramTitle and SetProgramTitle to ErrorBoxCaption and SetErrorBoxCaption, since "program title" suggested more than it does. The header comment needs rewriting, and every caller of the old setter needs updating. A test should check both paths: with the caption unset and a display name set, the error box shows the display name; once the caption is set, it shows that instead. The message box hook could probably capture the shown caption.